When a test fails early, the program started for it keeps running because nothing ends it when the run object goes away, and its process handle leaks. A run should end its program automatically if it is still running, and should stay movable.

Right now QuarnRun is a plain struct holding the folder, a process HANDLE and the window. startquarn returns it by value, and nothing ends the process or closes the handle unless a test gets as far as waiting on it. I am giving the struct a destructor that, when process is non-zero, calls TerminateProcess with code 98, waits up to 5000 ms, closes the handle and zeroes it. Because the struct now owns a handle, copying must not happen. Declaring move operations implicitly deletes the copies, and the moves hand the handle and window over with std::exchange, leaving zeros behind. That needs <utility> in the header.

Move assignment first ends whatever process the target already owns, and it skips work on self-assignment. The move constructor delegates to assignment, which is not fine: the default members start at zero, so that first teardown ends no process, but it still destroys folder before folder is assigned. I still need to check that waitquarn and any other code closing the handle also sets process to 0, or the destructor would close it twice. A test should show that dropping a live run ends its program, and that a moved-from run ends nothing.